Setting up the crash report path makes a program folder in the user's documents on every run, even when nothing ever crashes. A run without a failure should leave no folder behind. The folder should be made only when a crash report is actually written.

Today SHGetFolderPathW checks whether the resolved folder is a directory. When it is missing, the call either fails with ERROR_FILE_NOT_FOUND or, if CSIDL_FLAG_CREATE is set, creates it through SHCreateDirectoryExW. The crash-path code asks for CSIDL_PERSONAL with CSIDL_FLAG_CREATE and then makes the program subfolder at startup. A caller that only wants the folder's name has no way to skip both the check and the creation. I am adding the Windows flag CSIDL_FLAG_DONT_VERIFY (0x4000) to the header and updating its comment. When the flag is set, the whole existence branch is skipped and the path is returned as is. Because the folder lookup masks csidl with 0xFF, the new bit does not disturb it.

The crash handler then creates the folders with mkdir only when it writes a report. If that write fails, it falls back to a path in the temporary folder. I could have dropped CSIDL_FLAG_CREATE and accepted failure for missing folders. That would lose the documents path whenever the folder does not exist yet, which is exactly the case that matters here. Tests should check three things. With the flag, a missing folder returns S_OK and nothing is created on disk. Without it, a missing folder still fails. CSIDL_FLAG_CREATE alone still creates the folder.